When a battery's capacity file holds something that is not a plain number (half-written text such as "abc", "12abc", "1e6", "0x10", "½", a lone space, or nothing at all), the sysfs battery reader acts as if no battery were present and reports AC power. An out-of-range number such as 150 is handled differently: the battery still counts and the charge reads as unknown. Both cases should behave the same. A battery with an unreadable capacity is still a battery, so it should count as on battery power, and a running reader should keep its last good charge instead of dropping it.

Today two kinds of bad capacity give different results. The data table expects "capacity abc", "capacity empty" and the junk loop ("12abc", "1e6", "0x10", "½", " ") to give charge 255 with acStatus 1, which is the same outcome as an empty folder. "capacity 150 is no reading" expects 255 with acStatus 0. So a value that fails to parse probably makes the reader skip the battery altogether, while a value that parses but falls outside the valid range keeps the battery and only drops the reading. The persistence test shouldKeepTheLastChargeWhileCapacityIsOutOfRange checks only 150 and -5, so a malformed value during a live session probably also throws away the last charge of 40.

The cause is probably that the presence decision hangs on whether parsing succeeds. A garbled read is the normal half-written-file case the code comment already mentions, and it says nothing about whether the device exists. I'll make a failed parse end up on the same "present, no reading" path as an out-of-range value. The other way to make them match would be to treat out-of-range values as absent too. That is wrong, because a driver reporting 150 still shows a battery is there, and it would make the AC status flip during a session.

For edge cases, the energy fallback rows need to stay as they are. A negative energy_now or an energy_full of 0 still falls back to capacity. Strings such as "1e6" and "0x10" must not be read as numbers through a lenient conversion, and "12abc" must not be read as 12. With two batteries, the present one with a valid value should still win. I still need to check how the aggregation across batteries decides acStatus, so that a battery with no reading is counted as present but adds no charge.

In the tests, the standalone abc, empty and 150 rows go into one junk loop, together with "150" and "-5", and all of them expect 255 with acStatus 0. The persistence test becomes shouldKeepTheLastChargeWhileNoBatteryReads and adds "4x", so malformed text in a running reader must also keep the charge at 40 with acStatus 0.